Output files are written inconsistently: a few writers build the file under a temporary name and move it into place at the end, but most, including this run-output writer, write straight to the final path. A failed run can leave a half-written file that looks complete. Every output file should appear only when fully written.

RunOutput opens its file with CreateStdioFile whenever the path is non-empty. Its Close nulls m_File before calling CloseStdioFile, and the destructor calls Close inside a try. So the file sits at its real name for the whole run. Elsewhere, some writers call StagingName and FinishStaging by hand, and the run features pass a StagedOutputs object through the hooks. The rest write directly. Threading StagedOutputs into this class as well would spread that bookkeeping further. I would rather have one shared io open/close pair that every writer uses, which presumably handles staging itself. Then the manual staging code and StagedOutputs can go, and writers like this one get the same behaviour without their own logic.

There are edge cases. With an empty path, m_File is nullptr and Close still runs, so the new close has to accept a null handle the way the current call probably does. I also need to check what happens when the destructor runs during unwinding. Closing there should not put a partial file into place under its final name. A test should pin down three things: a successful run produces the file, an empty path creates nothing, and a run that fails part way leaves nothing at the final path.